When an order upload fails on the laboratory while the main window is showing a box about a held file (either the question whether to delete it, or the message saying what came of the answer), the "Errore invio ordine" box opens on top of it. The user then faces two boxes at once and may answer the wrong one. The run's error box should wait until the held-file box has been closed, and only then appear by itself. A test in the main window's suite should pin this down for both kinds of held-file box.

Right now the queue of file boxes only knows about its own boxes. `FileListBox::showNext` returns early when one of its boxes is already shown, and otherwise pops the next waiting one. It pays no attention to a `QMessageBox` that some window opened itself. So when the run's `errorOccurred` arrives while the main window's held-file question is modal, the error box is shown immediately and stacks over the question. The same thing happens over the box that follows with the outcome.

The fix belongs in the shared queue rather than in each caller. `showNext` should hold back while any modal message box, file box or file dialog is visible, and look again once a window hides. Windows themselves must not count: the queue window runs modally over the main window, and the send boxes have to open over it. I could instead have each place that asks a question suspend the queue explicitly. That would spread the rule across every dialog, and any new one would be easy to forget. Watching for `QEvent::Hide` on windows, only while something waits, and coalescing many hides into one posted retry, keeps it local. The queue window's own missing-files box also needs to go through the queue, so it obeys the same rule. Its test suite gets matching cases.

In this suite I want a test that drives the real main-window flow. It rebuilds the record and makes sure there is a held file, "ordine ripristinato.kv2" for "Studio Rossi". It puts one order in the upload queue and injects an "Archivio file occupato" fault on `inserisciFile`. Then it opens on the held files and clicks `pushButtonHeldRemove`. There are two data rows. In the first, the answerer reacts to the question itself, and after the run fails it clicks "Non eliminare". In the second, the question is answered "Elimina", and the failure happens while the box saying the file was deleted from this computer is up; that box is then closed with Ok.

Inside that callback, the test starts the upload and waits for `errorOccurred`. It then waits until the error box is either current or queued, since it must not be shown yet. At that moment it records `FileListBox::waiting()` and the visible boxes. For that I need a small helper that lists the titles of visible message boxes and file boxes. The assertions are these. Exactly one box is waiting. The only box on screen is "Elimina ordine trattenuto". When the error box is finally answered, the only box on screen is "Errore invio ordine".

The ordering is also checked through the answerer's record. The expected total is 4 boxes when the file is removed and 3 when it is kept. The second-to-last box must contain the expected text for the row, and the last must be the error box with the fault text in it. Nothing may be pending or unexpected. The held list must end with 0 entries when removed and 1 when kept.

One edge to watch is timing. The wait on the queue uses `qWaitFor` with a 10 second bound, and the error wait allows 60 seconds, so a slow lab simulator does not make the test flaky. Another is that the failure must happen while the box is genuinely modal. That is why it runs inside the answerer's callback, rather than before the click.